The number-format routine mishandles two common patterns. A format like "0##" ignores the '0' that comes before the '#'s when padding, so 5 should give "005". Literal text between digit placeholders ends up after the number instead of where it sits, so "00-00" with 1234 should give "12-34". Phone-style and code-style masks need this.

Today only the count of '0' placeholders before the decimal position sets the minimum number of integer digits. So "0##" with 5 pads to a single digit and prints "5". Any literal text between two digit placeholders is collected and emitted after the whole number, so "00-00" with 1234 comes out as "1234-". Masks in the spreadsheet sense expect the leading '0' to force every placeholder to its right to print, and literals to stay in their own position. I'm changing the rule so that every integer placeholder from the first '0' onward counts as a required digit. Literals are then placed by walking the integer digits against the placeholders, so a literal prints where it stands whenever digits fall to its left.

Edge cases: surplus integer digits still print in front of the leftmost placeholder. A literal with no digits to its left should probably be dropped rather than printed, so 12 under "00-00" still needs a decision. Thousand grouping with ',' has to keep working alongside literals, and decimals keep their rounding. The header comment needs updating. Tests should pin down "0##" with 5 giving "005", "00-00" with 1234 giving "12-34", and small values under the dash mask.